The Steam leaderboard builtins are stubs today: `steam_create_leaderboard`, `steam_upload_score`, the download-scores variants and the buffer/ext upload variants only return -1. Games that post or fetch leaderboard scores get nothing back. These builtins should really talk to Steam leaderboards.

In the builtin table, each of the eight leaderboard rows has only a name, an arity and a MinusOne default, with no handler. Every call falls through to -1. Rows like `steam_stats_ready` carry a handler, so the fix is to wire handlers into these rows too. Those handlers live in a new leaderboards unit. Leaderboard calls are asynchronous and sit alongside user stats. So the leaderboard state needs a lifetime, and the simplest anchor is the user-stats lifecycle. I will have `Steam_UserStats_Init` call the leaderboard init after creating `g_stats` and before the first `Steam_UserStats_Tick`. I will also have `Steam_UserStats_Shutdown` call the leaderboard shutdown after deleting `g_stats`. This avoids adding a separate hook in the general Steam startup code.

Init returns early when `g_stats` is already set, so a repeated init won't initialize leaderboards twice. Shutdown has no such guard. It runs the leaderboard shutdown every time, so that shutdown probably needs to be safe to call repeatedly or without a prior init. Tests should check that each builtin reaches its handler, and that an init-shutdown-init cycle leaves leaderboards usable.